The benchmark meant to show where the time of a live pick move goes times a different read than a move makes. It queries the pointer and reads the pixel under it, while a move already knows its position and window. The benchmark should time the read a move actually performs.

Today BM_PixelReadOfAMove calls ScreenSource().PixelUnderPointer() on each of kMoves iterations. That adds a pointer query a move never makes, so the figure does not split BM_LivePickMove's time honestly. A move reads one 1x1 image at its own position, probably on the source's own connection. So the loop should call PixelAtMove with that position and the program's window. I take the window once from Prog->windowHandle() before the timing loop, so its cost stays out of each sample.

For the position I alternate between kFirst and kSecond by the parity of i, mirroring the two points the live move benchmark presumably switches between. Repeated reads at one spot might hit a cached or cheaper path. Keeping a QPointF per iteration outside the start clock keeps construction out of the timing. The rest stays as it is: the per-move durations go into times, and DoNotOptimize keeps the result alive.